When the main window is hidden in the tray, a single click on the tray icon just brings the window back. I would like that click to show a short overview of my backup schedules instead: each configured one with its timing, or "Deactivated". A way on to the control panel should stay, so I can check what runs when without opening the full window.

Right now TMainTray::Clicked either hides the form (when the SysTray setting applies) or restores, raises and activates it. A click while the window is hidden should instead show an info dialog listing the schedules. It gets a "Control Panel" button that opens the window on the backup page. A double click should still always bring the window. I am keeping the text building in a plain, Qt-free function next to StartBackupsMenu so it can be unit tested. The dialog itself lives in the tray class. A guard flag stops a second dialog opening on repeated clicks.

The function looks at only the first 16 slots. It skips slots with an empty TaskPath and numbers lines by slot index plus one, so gaps stay visible. It uses GetScheduleDesc for active schedules and "Deactivated" otherwise, and joins lines with CRLF. When nothing qualifies it returns "No backup schedules configured". The test should pin down the numbering, the Deactivated wording for inactive entries, the CRLF separators, and the empty fallback for 16 blank tasks.